In the deliver dialog, the optional-parameters box names itself twice: once in the group box title and again in a separate "&Optional parameters:" label above the table. That wastes a row and looks cluttered. The box's own title should be the only name, and Alt+O should still move the keyboard focus into the parameter rows. The table's fixed height also uses a hard-coded allowance for its frame, which may not fit every style. Finally, no test yet checks that Alt+O reaches the table or that Alt+R ("&Remove parameter") takes a row away.

Today CTlvEditor is a QGroupBox titled kField. Inside it, a QLabel "&Optional parameters:" sits in row 0 of the grid with m_table as its buddy. The table, buttons, problem line and note fill the rows below. The label repeats the title only to give the table a mnemonic. I want to drop the label and put the ampersand into the group box title instead. When a non-checkable QGroupBox receives its shortcut, it probably hands focus to its first focusable child, and m_table is created first. The test has to confirm that Alt+O really lands on the table rather than on "Add &parameter". Keeping the label and removing the title would also work, but the frame's title is the natural place for the name, and this frees a grid row. The grid then shifts up by one row, and the class comment must stop calling the table "the buddy of its label" and describe Alt+O instead.

The fixed height currently adds a literal 4 to the header plus kVisibleRows rows. I'll derive the allowance from m_table->frameWidth(), taking twice the frame plus 2, so it follows the style's frame rather than a guess.

Two tests change. In DialogOpensWithTheInitialChoicesEveryTime, every visible QLabel must have a buddy named after its text. A group box title is not a QLabel, so the count drops from 21 to 20. In the optional-parameters send test, I'll press Alt+O from wherever the focus is and expect the table to get it. Then I'll type a row ("source_p", "0B"), which also relies on Tab past the last cell wrapping back to the first. Next I'll press Alt+R while the focus is in the table and wait until rowCount is 0. The existing typing of two rows then proceeds, so the later check for exactly 2 rows still holds, and it also shows that removing a row leaves nothing behind.